The catalog tests repeat the same boilerplate in several places. Wherever a test needs a per-component catalog (components 0x3000 plus n, named "vr" plus the component name), it declares a four-character buffer, calls zel_msg__inq_comp, builds the "C/vr<name>.cat" path by hand, and spells out the status code for message 151 inline. The eviction test and the concurrency test each do this more than once. That makes them hard to read and easy to get subtly wrong. I want these tests to state their intent plainly while checking exactly the same behaviour as before.

The fixture CatalogTest already owns a TempDir and points NLSPATH at dir/%L/%N. The tests that use many components rebuild three things inline each time: the component name, the catalog path under "C/vr", and the code 0x30000097 | ((0x3000 + n) << 12). NinthCatalogEvictsTheLeastRecentlyUsed builds the name twice, once for the first compile and once for the rewrite pass. It also keeps a local lambda for the code. ConcurrentLookupsAndOpenings calls zel_msg__inq_comp inside the worker lambda on every iteration just to compare against the returned text. None of this is wrong. It is noise that hides the point of each test.

I will add two free helpers next to catalog_source. One returns the component name for component n as a std::string. The other returns the message-151 code for n. Then I will add a fixture member that returns the catalog path for n. The path helper has to be a member because it needs dir_. The name and code helpers need no fixture state, and they have to be callable from the thread lambda in the concurrency test. That lambda probably captures little or nothing of the fixture, so making them free functions avoids extra captures. I considered keeping the lambda for the code local to each test, but the concurrency test also needs it, so one shared definition is better.

Edge cases to keep exact. The name buffer stays four chars, as before, because zel_msg__inq_comp writes into it the same way the tests already relied on. Returning std::string copies it out, so the temporary's lifetime is fine. In the eviction test, the rewrite compiles to the path plus ".new" and then renames it over the real path. I must build both names from the same helper so the rename stays atomic within the directory. The comparison in the worker becomes text != comp_name(comp). That compares a char* against a std::string, which is a content comparison, so the semantics are unchanged. The null check on text still comes first.

The assertions themselves must not move. Eight components are loaded first and the ninth evicts component 1. Component 0 is touched first so that it becomes the most recent. Components 0 and 2 still read "old" while 8 and 1 read "new". The concurrency test still uses 12 components, 4 threads and 300 iterations with the (i * 7 + t) % 12 schedule. Each catalog's text is still its own component name.

Other test files are being tidied in the same spirit. One replaces a hand-rolled gencat invocation with zeltest::compile_catalog taking a locale argument. Another moves repeated setup into a fixture. So I should keep the helpers local to this file rather than promoting them into the shared test utilities. They are specific to the "vr" component catalogs used here. This file already calls compile_catalog with two arguments. That call still needs to compile once the shared helper gains an optional locale, which I should confirm.

No new behaviour needs testing. The existing tests should pass unchanged after the refactor, and that pass is the check. The one thing to watch is that comp_catalog produces exactly the same path as before, "C/vr" plus the name plus ".cat" under dir_. A mismatch there would make lookups fall through to missing-catalog results rather than failing loudly.